The program has no way to ask the user to pick one entry from a list of choices. It also has no way to launch an external program, such as a report runner, and wait for it to finish. Today the reports feature cannot offer its pick-a-report dialog or run the chosen report's program. This should work the same in the Qt window, the console, and the test harness.

The Ui interface covers messages, questions, file choices, text input, progress and print preview. It has nothing for choosing from a list and nothing for starting another program. So core code that needs both cannot be written against Ui. I am adding two pure virtual methods. The first takes a description struct (caption, label, items, one button with bitmap and tooltip) and returns the selected item, or "" when nothing was selected. The second starts a program directly, with no arguments and a given working folder, and returns a Status. Returning Status means failing to start and a nonzero exit status both come back as reasons the caller can report. That is why the header needs status.h.

Because the methods are pure virtual, every implementation must follow. The console version chooses nothing and runs the program through RunProgramAndWait. QtUi uses the report list dialog, plus QProcess in a local event loop with the windows disabled. The two stub UIs used in tests return "" and NotSupported. ScriptedUi records "list" and "run" events, answers from a queue, and really runs small scripts. Tests should check that an empty answer queue yields "" and that a nonzero exit becomes an error.